Batch runs treat a photo that ran out of memory the same as a broken file or a fatal device failure. Callers should be able to tell "no memory for this photo" apart from both, so a smaller photo can still be tried and the rest of the batch goes on.

Today, when decoding in readPhoto throws a cv::Exception of any kind, decodeGuarded turns it into an empty Mat. That means a StsNoMem failure is reported as "(!) Error reading image". On the device side, DeviceError carries only the call, file, line, raw code and reason, so a caller would have to compare against a CUDA constant itself to spot an allocation failure. I'll add an outOfMemory() accessor to DeviceError. The GPU build checks it against cudaErrorMemoryAllocation, and the cpu build probably needs its own definition. I'll also let decodeGuarded rethrow StsNoMem as std::bad_alloc and note that throw in the header.

Callers that relied on getting an empty Mat need updating. The single-photo main should catch bad_alloc and keep its existing -2 path. Batch mode needs a look at how it catches and reports bad_alloc per photo. Tests should check that a corrupt file still throws InputError, that a decode StsNoMem throws bad_alloc, and that outOfMemory() is true only for the allocation code.